The application delegate holds everything on one flat object: widgets and toolbar actions such as window, tvFileList, tbtnDelete, tbtnAdd, the table model and the progress flag, plus per-archive state such as _currentPath, _file_open, _currentArchive and the totals. Tests reach into all of it directly. UI wiring and archive session state should be separate groups that tests name explicitly, so it is clear what belongs to the window and what belongs to the open archive. The zip remove tests, and the other app tests that use these members, must keep checking exactly the same behaviour.

The zip remove tests, like the listing, window and shell tests, drive the app through members of AppDelegate reached directly. They trigger tbtnDelete, send Delete keys to tvFileList, look for QMessageBox children of window, compare _currentPath after a removal, check _file_open, and read whether tbtnDelete and tbtnAdd are enabled. Because all of these live on the delegate at the same level, nothing in a test tells me whether a member is a widget or part of the archive's state. The delegate is being reorganised so that widgets and actions sit under one member and archive session data sits under another. The tests have to follow that.

I am splitting along the line the tests already suggest. The window, the file list view, the toolbar actions, the status bar label, pcArchive, _tableModel and _progress_showing are all UI wiring, so they go under outlets. _currentPath, _currentArchive, _file_open, _populating and the _total_* counters describe the open archive, so they go under session. I could have added accessor methods and left the fields where they are. That would keep the flat shape and hide the grouping, though, and the tests read fields directly anyway. Plain nested members keep every call site a simple path change, with no new API to agree on.

In this file the edits are mechanical. removeConfirmed triggers app.outlets.tbtnDelete. The parameterised removal test checks app->outlets.window for leftover message boxes and compares app->session._currentPath with the expected folder. The keyboard delete test activates and focuses through outlets and clicks keys on outlets.tvFileList. It focuses and clicks keys through outlets both for the zip and for the second app opened on basic.tar, where the button must end up disabled. The engine-refusal test reads session._file_open and the enabled state of outlets.tbtnDelete and outlets.tbtnAdd. The write-failure test compares session._currentPath against "/docs". The other calls stay on the delegate itself: tbtnDeleteClicked, workerRunning and current_total_folders, and in the other tests _hlp and applicationWillTerminate. I leave them where they are.

I have to be careful with names that are easy to misfile. _tableModel goes with outlets even though it feels like data, because it is the view's model. _progress_showing also goes with outlets. Shared helpers such as rowNames, cell, selectedName and rowNamed read _tableModel, and they need the same update, or every test that calls them breaks. In the shell test, closeWindow deletes app.outlets.window.data(), so window is still a QPointer-like holder. The move must not change that, or the deletion logic would break. The helpers confirmation, shownConfirmation, acceptAlert, closeWindow, openAndWait, selectRows and waitForEdit are used here and in other test files. The ones whose bodies I have not yet opened also need a look for direct member access.

Nothing about behaviour should change. Every QCOMPARE and QVERIFY keeps its expected value, including the alert texts "Error|Unable to edit this archive type." and "Error|Unable to remove one or more files.", and the confirmation's informative text. The main risk is a missed reference, and the compiler will catch that. A silent mismatch is only possible if the delegate kept a stale duplicate field, so I will check that the old flat members are really gone.

The tests pin down the same outcomes as before. A confirmed delete leaves no message box and the archive validates. Declining keeps the row and returns focus to the file list. A tar archive refuses the edit once and then disables delete. A failed write restores the archive bytes, the path and the rows. Running the whole app test suite after the rename is what confirms the grouping is complete.